The EDL maker's open and save dialogs know only their own window's last folder. A newly opened EDL maker window always starts its first dialog in the platform's default place, even when the operator has just loaded or saved an EDL in another window. It also does not offer the console's recent files. The dialogs should start in the folder of the console's most recently used file. Every file chosen in them should join that shared recent list, and the list should be offered in the dialog. Operators who open several EDL windows should not have to navigate back to their working folder each time.

Right now EDLViewer::load and save call the chooser with directory_, the window's own remembered folder. They then overwrite directory_ with the chosen directory. The FileChooser signature takes parent, mode, title and directory. Nothing links one window to another, so a second window opens with an empty directory_ and the dialog falls back to the platform default. The console already keeps recent files, reached through gui.recentFiles(). The EDL maker never gets hold of them, because openEdlMaker only receives settings and an owner.

My plan is to give EDLViewer a non-owning RecentFiles* recent, null by default, and have openEdlMaker set it from the console. The start folder comes from a small startFolder(): it uses recent->lastFolder() when there is a recent list and it is non-empty, and otherwise falls back to directory_. A chosen() helper keeps updating directory_ as before. When there is a recent list and the choice has a non-empty name, it also remembers directory/name, so a bare folder with no file is not recorded. I add the recent list to the FileChooser signature rather than storing it somewhere the dialog code reads implicitly. That way chooseWithDialog can call offerRecent only when given a list, opening files for load and not for save, and test choosers can see what was passed. Every existing test chooser needs the extra parameter. That includes the queued chooser in the fixture.

The test should keep the standalone behaviour: with no recent list, Open starts at "" and passes nullptr, and Save starts in the folder just chosen. Then, with two windows sharing one RecentFiles, a load in the first should make the second window's first dialog start in that folder and receive the same list. The list should end up holding exactly the one chosen file, even though it was chosen twice.